The loopback server tests each build their own VelkMorvikProcessor fixture. Each one asserts that the server is running and records its port, and that same setup is repeated across test files. It should live in one shared place, so that every server test starts from the same processor and port and a later fix only has to be made once.

HttpServerTest currently derives from ::testing::Test. Its SetUp creates a VelkMorvikProcessor, asserts isServerRunning, and stores getServerPort in a member port. ServerClients in the bad-client test file does exactly the same thing with identical members. I'm moving that into a shared fixture, ServedProcessorTest, declared in a ServedProcessor.h header that replaces the PluginProcessor.h include. It keeps the protected processor and port members, so the helpers here that use processor->parameters (value, text, the dcRemove toggle) compile unchanged.

A shared base class is a better fit than a free helper function. ASSERT_TRUE inside SetUp aborts the test cleanly, and the members stay reachable from the test bodies. The base has to create the processor in SetUp, not in its constructor, so the assertion still works. I also need to check that nothing in this file shadows processor or port. The existing route tests are the check here: they should pass unchanged against the shared fixture.